When the sound server accepts the connection but never answers, the bell thread sits inside a libcanberra call for a long time (some twenty seconds). Two things go wrong. Closing the program waits on that thread, so the program cannot exit until the server gives up. And bells asked for while the thread was stuck still play afterwards, long after the alarms they belong to. The program should end promptly even with a hung server, and a bell that can no longer be played on time should be dropped, with a log line, instead of sounding late.

Today EventSound owns everything itself: the library name, the theme, the loaded Canberra, a mutex, a condition variable, an integer m_pending and a m_stopping flag. The thread runs a member function on `this`. The destructor sets m_stopping, notifies, and then joins. libcanberra blocks inside create, open and play while it waits for the server. So if the server takes the connection and then stays silent, join waits as long as the server does, and that delays shutdown. m_pending is only a count. Every play() asked for during the stall gets played once the thread comes free, so the user hears bells that arrive far too late.

I can't just detach in the destructor, because the thread reads members of the object being destroyed. Its state has to outlive EventSound. I'm moving the library, theme, Canberra handle, mutex, condition variable and flags into a Worker struct held by a shared_ptr. The thread's lambda captures its own copy of that pointer, so a detached thread keeps the state alive until it returns. open(), play() and run() become Worker members. A thread that is left behind dies when its stuck call returns or when the process ends, whichever comes first. The premise is that the program exits when its last window closes, so leaking a stuck thread at that point does no harm.

The destructor sets stopping under the worker's mutex and notifies. It then waits on the same condition variable, for at most 250 milliseconds, for a new `finished` flag. If the flag is set it joins, and otherwise it detaches. run() sets `finished` only after it has destroyed the context, taking the lock again to set the flag and calling notify_all. Because one condition variable now wakes both the worker (about requests) and the destructor (about finishing), play() and the end of run() should use notify_all. That way a notify meant for one waiter can't be used up by the other. The destructor's own notify_one is fine because only the worker can be waiting at that moment.

For the late bells, I'm replacing the count with a deque of steady_clock time points recorded in play(). The worker pops the front entry and checks its age against one second with a strict greater-than. If it is older, the worker logs that the sound was dropped and makes no libcanberra call. It also skips the reconnect in that case, so a backlog does not make a fresh attempt against a server that is known to be slow. A missing Canberra is folded into the same condition rather than handled with a separate continue. Stopping still wins over queued requests, so whatever is left in the queue at shutdown is thrown away, as it is today.

Some edge cases. A bell that is on time can still block inside play or open, and that is exactly the case where the destructor detaches. After a long stall the queue may hold several stale entries. Each one is dropped cheaply and logged on its own, which is a little noisy but honest. The reconnect rule is unchanged for bells that are on time: no context, or a failed play, means destroy, reopen and try once more.

A test would use a stub library, or a server that blocks, to check three things. Destroying EventSound while the worker is stuck returns in about the grace period. Requests queued during the stall are dropped and not played. In the normal path, destruction joins and destroys the context.